The code and tests that spell out Qt string constants still use the long QStringLiteral("…") macro everywhere: weekday names, order-table names, SQL text, expected values in tests. It is noisy, hard to scan, and not in line with the shorter literal style that current Qt offers. I want these sources to use Qt's string-literal suffix form consistently. Behaviour must stay exactly as it is: the same table names, the same weekday mapping, the same Polish text, and the same test expectations.

In this file, weekdayOf builds a static array of seven Weekday entries. Each entry holds a number, a Polish day name, an order table name and a further integer, and it is indexed by dayOfWeek() % 7 so that Sunday comes first. ZmienSystemPracy sets state.tabelaZamowien to "zamowienia", "zamow_week" or the day's table, depending on SystemPracy. All of these strings are QStringLiteral macros. Nothing is broken. The need is readability and a single style across the project, and the tests for config, startup and demo days are being converted to the same form.

I am choosing u"…"_s from Qt::StringLiterals, brought in with a using-directive at file scope, rather than QLatin1String or plain const char* conversions. Like QStringLiteral, the u-prefixed form builds the QString at compile time from UTF-16 data. That matters for the non-ASCII names "Poniedziałek", "Środa" and "Piątek", which must keep their exact characters. A Latin-1 form would not suit them. The directive sits before namespace base so that the whole file sees the operator. Each test file needs the same directive, or its literals will not compile.

The risk is a silent change of value, so I keep every string character for character, including the index arithmetic and the table numbering, where Sunday maps to zamowienia7 and Monday to zamowienia1. The existing tests already pin this down. A Wednesday gives "zamowienia3" with dzienTygodnia 4, and 10 March 2026 gives "zamowienia2". The weekend system gives "zamow_week". These checks should pass unchanged once they are rewritten in the new style.